A document opened with a relative path stores that relative path. If the program changes its working directory afterwards, saving, sending or deleting the document can act on the wrong file or on no file at all. Any later operation on the document should always reach the same file that was opened.

Right now open_document copies the caller's path string into doc.path unchanged and opens doc.file from that string. Later operations on the document probably read doc.path again and resolve it against whatever the current directory is at that point. After a directory change, a relative path then names a different file. The fix is to turn the path into a full path once, in open_document, and store that. I also open the file from the stored full path, so the open and every later use are guaranteed to name the same file. The other approach would be to resolve the path at every save, send or delete. That is more call sites, and it would still resolve against the wrong directory.

I need to check that absolute_path leaves an already-absolute path as it is. Its behavior on a path that does not exist also needs a look, since open_shared has to get the chance to fail on its own. The comment on Document::path should say it holds a full path. Callers that compare doc.path with a user-supplied relative path still need review. A test should open a document with a relative path, change the directory, and confirm that doc.path still names the original file.